Saving the sheet in view through the Report menu's "Save as PDF..." writes the file, but the user gets no light confirmation of where it went. Worse, a name typed without a suffix quietly becomes a ".pdf" file, so the final path is not obvious. After a successful save, the window should say briefly, over the form, that the sheet was saved and give the full path, with nothing to click away. It should clear when a later save fails and go away by itself after a few seconds. Failures keep their existing message.

Today the save path behaves like this. A cancelled dialog does nothing and shows no message. An unwritable target such as "no/such/dir/sheet.pdf" writes nothing and leaves one message saying the file "could not be written". A bare name gets ".pdf" appended and comes out as a two-page PDF. On success, the test never looks at messages or at any other feedback. I want success to be reported, but not with another entry in the message channel, because that means a box the user has to dismiss for something that went fine.

On the form side I am adding a SavedNotice member of type zil::framework::TransientNotice, declared in framework/notice.h. It tells for a few seconds where a sheet or an export was saved. The test file needs that header, partly for TransientNotice::kShownMs, and it needs QLabel so it can find the notice. I am also moving the platform includes below the framework ones so the list stays sorted. I look the widget up with findChild<QLabel *> and the object name "SavedNotice", instead of reaching into the form's member. That way the test checks what is actually on screen: isVisibleTo(form()) and the text. That probably means TransientNotice must be a QLabel, or hold one, under that object name, and I need to confirm that when I write it. A small savedNotice() helper returns an empty string whenever the notice is missing or hidden, which keeps the assertions short.

The edge cases are the point of this test. Before any save, and after the unwritable attempt, there must be no notice. After the bare save, the message count must still be 1, and the notice text must be exactly "Sheet saved to\n" followed by the path with ".pdf" added. That checks the path shown is the real file and not the name typed in. If another save then fails, the earlier notice must disappear at once and the message count must rise to 2. Otherwise the window would still say a file was saved while also reporting a failure.

Finally, a successful save to "again.pdf" shows its own path, and the test then uses QTRY_COMPARE_WITH_TIMEOUT to wait for the notice to clear. The timeout is kShownMs plus 2000 ms of slack. Tying it to the constant rather than a hard-coded number means the test keeps working if the display time changes. The comment on the form member mentions exports too, so the export path should probably use the same notice, and I still need to look at that code.